Text drawing only knows the 256 Windows-1251 bytes. Every glyph and advance is kept per byte, so a string with characters outside that code page cannot be drawn, and nothing can be drawn that the chosen face lacks. Text should be handled as Unicode code points so that DrawTextW and wide text reach the renderer intact. A character the face does not have should come from another installed face that has it, at the same size and on the same baseline. In a monospace font every character should still line up on the grid.

Today the font instance holds two fixed 256-entry tables, advances_ and glyphs_, both indexed by an unsigned char. ComputeAdvances fills every advance up front. For a monospace face, ComputeWidths then overwrites all of them with the advance of '0'. Prepare takes a std::string_view and renders the bytes still missing, and PreparedGlyph then reads them. Layout, painting and DrawTextA all cast each char to unsigned char and index these tables. The byte is the identity of a character everywhere, which rules out anything past code page 1251. A glyph missing from the face simply comes out as that face's notdef.

I am moving the cache to char32_t. A flat table across all of Unicode is too large, and a hash map costs a lookup for every glyph. Instead I keep a page table: 0x1100 slots, each a lazily allocated array of 256 glyphs, indexed by cp >> 8. Slot() folds anything above 0x10FFFF onto U+FFFD, so a bad value cannot index past the table. The precomputed advance array also goes, since it cannot cover every code point. Advance(cp) turns into a non-const call that may render, and it needs MainAdvance. For monospace, the only thing kept is cell_, the hinted advance of '0'; 0 means proportional. Wide characters take their cells per char_cells.h, and a fallback glyph is centred in them. To open fallback faces with the same synthetic bold, italic and aliasing, I keep the LOGFONTA and ppem_. The open logic moves into Face::Open, with HintedAdvance beside it. Fallbacks are found through fontconfig in FallbackFor and kept in fallbacks_, so each one is opened only once. Control characters never go to a fallback face.

Callers change too. LayOut and LayOutTabbed take u32string_view and call GlyphOf for each character. They store the glyph pointers in the layout so that PaintRun does not look them up a second time. The glyphs are owned by unique_ptr inside pages that never move, so those pointers stay valid. The DrawText wrapper, StripPrefixes and HardLines move to u32string. DrawTextA decodes through cp1251 and DrawTextW through utf16. One point still needs care: Wrapper::Advance calls PreparedGlyph, which dereferences Find without a check. Every character on that path therefore has to be Prepared first, or the call has to become GlyphOf. I also need to check what other callers of Advance and PreparedGlyph still assume.

Tests should cover these cases. A Cyrillic string drawn through DrawTextA and through DrawTextW must render the same pixels. A character absent from the main face must get a non-empty glyph sitting on the main baseline. In a monospace face, a fallback character must advance by its whole cells. A code point above 0x10FFFF must draw as U+FFFD and not crash. Tabs must still expand in the same positions as before.